The frame and property driver tests each set up their own test environment by hand. Each one has its own temp directory, opens and closes the trace log, records a trace mark, and resets settings and statistics, and the frame tests also fake the tick source. The copies have already drifted apart. The frame fixture resets statistics but not settings. The properties fixture resets settings and the debug-output switch but not statistics. I want these fixtures to build on one common driver-test base, so that every test starts from the same clean driver state and adding a new suite does not mean copying this setup again.

Right now FrameTest derives straight from the gtest Test class and does all of its own setup. It creates a trace file in a TempDir and opens log::traceLog() on that file. It records mark_ with test::traceMark, then installs a tick source through platform::SetTickSourceForTest. That source starts at 1000 and advances an atomic counter by tickStep_, which is 120 by default. Finally it resets statistics, and TearDown removes the tick source, closes the trace log and resets statistics again. PropertiesTest does an overlapping but different set of steps. It has a freshSettings helper that resets settings, clears changeMask and zeroes the debug-output switch, and it calls that helper in both SetUp and TearDown. Both fixtures define their own lines() wrapper around test::readTraceLines. The two have already diverged, and every new driver suite would copy one of them and drift further.

I plan to put the shared part into a test::DriverTest base in tests/support/driver_test.h. The base will own the trace file, the mark, lines(), a markTrace() helper and a controllable kernel_ clock that offers setTickStep, and it will handle teardown as well. FrameTest then shrinks to calling DriverTest::SetUp() and setting the step to 120. PropertiesTest calls the base SetUp and clears settings().changeMask, because its cases rely on starting with no change pending so that each case shows only the bits it sets. I need to make sure the base resets everything that either fixture used to reset: the trace log, the tick source, statistics, settings and the debug-output switch. If it misses any of these, state leaks from one test to the next.

There is another option the code itself suggests: keep two small per-suite helpers, or make freshSettings shared. I don't like it, because the statistics and tick-source handling would stay duplicated, and teardown order is exactly where copies tend to go wrong. A single base class also puts the tick fixture somewhere I can reason about it once.

Several call sites need updating. Places that set mark_ = test::traceMark(trace_) in the middle of a test become markTrace(). In TimedCallsFeedTheStatisticsReport, the tickStep_ = 40 assignment becomes kernel_.setTickStep(40). The loop in SetSendsConvertsAndHoldsByName used to call freshSettings(), so it now calls resetSettings() directly and clears changeMask. It no longer zeroes the debug-output switch per case, so that loop still needs a look to confirm no case changes the switch. The includes for atomic, driver_logs.h and temp_dir.h go away from these files.

The existing expectations should pin the behaviour down. The measurement report with a "Total 160 ms" header relies on the tick source advancing by 120 and then by 40 across the two calls, so the clock arithmetic must come out exactly as before, starting value included. The statistics-flag tests check that a reset alone prints nothing and that there are exactly two lines after an unprinted entry, which confirms that statistics start clean and that the mark works. Beyond these, a test run with shuffled order would show whether the base really isolates state between suites.